Two things go wrong in the viewer's keyboard handling. Backspace does nothing in the typed-text overlay, so a typing mistake can't be corrected. It should remove the last character, and a multi-byte UTF-8 character must be removed whole, not left half-deleted. Also, holding a key down makes Windows auto-repeat it, so a held key fires its action over and over. A held digit, for example, keeps restarting the scene. Each physical press should act once. The end-to-end test should also check that typed text actually appears on screen.

Today textInput rejects any input whose first byte is below space. Backspace arrives as '\b', so it is dropped along with other control characters. I want to catch a lone '\b' before that filter. The handler should pop trailing continuation bytes, the ones matching 10xxxxxx (byte & 0xC0 == 0x80), and then pop the lead byte as well, so one backspace removes one whole code point. An empty buffer must stay a no-op, and both pops already check for emptiness. The mutex_ lock has to come before this branch, because it modifies overlay_.typed. I'll move the lock_guard up rather than take it twice. The early return for empty or control input still runs under the lock now, which costs nothing.

For auto-repeat, WM_KEYDOWN sets bit 30 of lParam when the key was already down. I could track key state myself in a set of held keys. But Windows already reports exactly this, so I'll pass the bit into onKey as a repeated flag and return early, next to the stopping_ check. That means every key ignores repeats, not only the digits, and I think that's right for Esc and F11 too. The declaration of onKey in the header changes to match.

In the header I'm also making dragging_ a std::atomic<bool>, since stop() probably reads it off the main thread. In the test, the colour-counting helper becomes a function that returns the captured pixels, optionally limited to the top rows. Then I post WM_CHAR 'h' and 'i' and wait for the top 80 rows to differ from a capture taken before typing. That pins down that typed text is drawn in the overlay.